The surface-mapping header, its long-form implementation and the long-form tests do not match the formatting the rest of the code base follows. Several declarations and test statements run past the column limit. Others wrap at arbitrary points. Trailing comments are padded out to a wide hand-made column instead of the usual spacing. As a result, a formatter run rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The files should come out of the formatter unchanged, with no difference in behaviour or in any declared interface.

Right now the header declares the legacy entry points (RANCON, PERPRJ, PERLI3, GRDPER, RANPER, PERFIL, ISOPRJ, ISOFIL, GRDISO, PRJBAS, PRJAXI) and the long forms (krSetNetworkInterpolation, krReturnSurfaceSpotHeight, krTransformSurfaceCoord, krReturnSurfaceProfile, krDrawWireFrameSurface, krDrawLineStyleSurface and others). Their wrapping does not follow any single rule. Some parameter lists break early, after `const int& ny,`, even though `const float& ymin,` would still fit on that line. Others, such as krReturnSurfaceSpotHeight and krSetNetworkInterpolation, run as one long line past the limit. The enums SurfaceLongFormCode and SurfaceProjectedCode push every trailing comment out to one shared column, well past the longest enumerator.

The cause is that this code was probably written by hand and never run through the formatter. The formatter has a different preference for each of these cases. It fills each line before breaking and aligns continuation lines under the opening parenthesis. It puts two spaces before a trailing comment and aligns only consecutive commented lines with each other. So the enum groups end up aligned block by block: the RANCON-era switches share one column, the title codes another, and the network codes a third. Lines with no comment, such as kSurfMapFrameType0, break up the runs.

I could pick a house style by hand, or tweak the formatter configuration so it accepts the existing layout. Neither is worth it. Hand-tuning drifts again on the next edit. Bending the configuration to fit one header would reformat everything else. The clean fix is to apply the existing formatter to these files and accept its output. That applies to the header, to the implementation file with kBaseTypes, kAxisStyles, kAxisSides and the one-line bodies of krSetSurfaceBaseType and krSetSurfaceGridMode, and to the long-form test files. The implementation bodies that get expanded, for example the single-statement loop in krSetSurfaceBaseStyle, keep exactly the same statements. Only the line breaks change.

The main point to check is that nothing semantic moves. Every enumerator keeps its value: kSurfContourSwitchOff stays 32766, kSurfNetRegion1b stays 32458, and so on. Every declaration keeps the same parameter types, order and constness. For example, PERFIL still takes `const float* fillArray` before `wsize` and `work`. The explanatory comments, such as "pens[3]", "six words each" and "3 pairs", keep their wording. In the tests, the case tables in PointKindCodes, RegionKindCodes and MarkerCodesAndTheOneRemembered are only reflowed, one entry per line or in an aligned grid. The values and their order have to stay identical, because the loops walk them in sequence and the marker case depends on the code remembered from the previous entry.

Nothing outside these files should need to change, since no name or signature changes. Other sources that include the header still need a look to make sure none of them was hand-aligned against it. That is unlikely to matter, though.

For testing, the existing suites are the check. If NetworkLongFormTest and SurfaceLongFormTest still pass, the reflowed tables and lambdas behave as before. That includes the comparisons of legacy calls such as PERPRJ and PERLI3 with krDrawWireFrameSurface and krDrawLineStyleSurface. No new test is needed. Beyond that, running the formatter again over the touched files should leave them unchanged, which is the outcome this work is meant to achieve.